A lookup in the Locate index reads two places in memory: the key's slot, then its bytes in a separate buffer. Most keys are short, so this second, scattered read is paid on nearly every probe. Lookups should touch one place for short keys, and the documented memory cost of the index should match what it actually takes.

Today each `Slot` holds a 64-bit offset `key_at` into `keys_`, plus hash, size, head and tail, which makes 24 bytes. `Find` compares a candidate by taking a substring of `keys_`, so every hash match costs a jump into a buffer far from the table. I want short keys stored in the slot itself. A 16-byte array, replacing the offset, brings the slot to 32 bytes. A key of up to 16 bytes sits there directly. A longer key keeps its bytes in `keys_`, and the offset is memcpy'd into the first 8 bytes of the array. A `KeyAt` helper picks the right place by comparing `key_size` with the limit. Memcpy avoids aliasing trouble. A union would be the other choice, but it needs the same size test anyway.

The free-slot convention still holds because `key_size` 0 marks a free slot and a key always has at least its 4 length bytes. While I'm in `Find`, I'll start the probe from the 32-bit hash that is stored, since Resize places keys by those bits. The aggregate initialisation `Index built{fields, {}}` probably needs a look once `Slot` changes. The memory comment in the header also has to be updated. Tests should cover keys of exactly 16 and 17 bytes, mixed lengths across a resize, and edits that move records between short-key and long-key lists.